Every changed slot is now drawn through its own layer before being copied onto the canvas. A slot that sits alone on the canvas, with no other slot covering or under it, pays for an extra copy and a full layer of memory it does not need. Such a slot should be stretched straight onto the canvas, costing what drawing without layers costs. Published frames must stay identical.

Today `Draw` plans every slot with `PlanSlot` and treats a slot drawn directly as a reason to assemble the whole canvas. Otherwise it assembles only inside the changed areas from the slots' layers. So a lone slot still gets a layer that is redrawn and then copied. That layer exists only so that overlapping slots can be stacked again without restretching. When nothing ever goes over or under a slot, the copy and the memory are waste.

I plan to add a pass after planning that marks a changed slot as in place when it touches no other slot, either where it is now or where it was before this tick. That means keeping each slot's previous rectangle and whether it had one. Checking only the present placement would leave stale pixels behind when a slot moves away from a neighbour. The same pass brings every layer the tick copies up to date. If a layer cannot be made, the slot is drawn directly and the whole canvas is assembled. Mirrored placements with a negative width or height need their covered rectangle normalised, give or take the edge pixel, with 64-bit arithmetic near the ends of the int range. A layer is made once a second slot comes to overlap.

The tests should cover a scene where slots sit side by side, then overlap, then separate, including a flipped placement, and check the frames match direct drawing. They should also check that a lone full-canvas slot that is captured holds zero layer bytes.